The hostile-input tests run qc4 under a 30-second wall-clock limit and fail the case if it is still running after that. On a loaded machine, with sanitizers on and other tests running alongside, a sound run can be slowed enough by the clock to cross that line, so cases fail spuriously. The limit should measure how much work the run itself does, so that contention for the machine does not count against it. A run that hangs without doing any work must still be caught, and the failure message should state the limits that were exceeded.

RunBounded forks qc4 and then polls it. On each pass it records peak resident memory, read through ResidentKb from /proc, and sets timedOut when steady_clock time since start goes past kTimeLimit, which is 30 seconds. Hitting either limit sends SIGKILL, and Faults turns timedOut into "still running after 30 s: killed". That makes the time check purely wall-clock. With the sanitizers, a sound run already takes up to about a quarter minute of processor time. When other tests share the cores, the same work takes longer on the clock, and the margin below 30 seconds goes away. The limit is meant to separate sound runs from the old faults, which ran for minutes, and wall time is a poor measure of that.

My plan is to measure the child's own processor time, user plus system across all its threads, and compare that to the limit. Linux keeps this in /proc/<pid>/stat. I already read /proc for memory, so reading the same place for time is consistent and adds no dependency. I considered getrusage and the rusage that wait4 fills in, but those report only on a child that has already exited, and I need the number while it is still running. I'll add a helper, ProcessorTime(pid), that reads the whole stat file. The second field is the command name in parentheses, and it can contain spaces, so I'll locate the last ')' and split the remainder on whitespace. Counting from there, the state is field 1, and utime and stime are fields 12 and 13. I'll add those two and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read or contains no ')', because the process has just exited, the helper returns zero, and the waitpid check on the following pass picks up the exit.

Processor time alone will never stop a run that blocks or spins waiting without using the CPU. So I'll keep a wall-clock limit too, but set it well above anything load could cause. The processor limit becomes kProcessorTimeLimit at 60 seconds and the clock limit becomes kClockTimeLimit at 300 seconds, and crossing either sets timedOut. The memory limit stays as it is. The 60 seconds is still far below the minutes the faults used to take, and both limits leave room above what a sound run needs.

Another change in this file is the fault text, which will now name both limits: seconds of processor time, or seconds on the clock. I need to include cstdlib for atoll, iterator for istreambuf_iterator, and sstream for istringstream. The comment above the limits should say why processor time is used instead of the clock. Other suites that fork under similar limits may have the same problem and are worth checking.

A test should confirm that the stat parsing is correct for a command name that contains spaces and parentheses, and that a busy-looping child is killed once it passes the processor limit. A child that only sleeps should survive that check and be killed only by the clock limit. The existing hostile cases should keep passing with the sanitizers on while the machine is loaded.